When a legacy clip is converted, the new clip's retention does not end where the legacy clip's does. The new clip takes over the legacy "creation.date", and the stored "retention.period" is shortened by the time elapsed by the cluster's clock at conversion. The two do not line up, so the retention end ends up somewhere other than the legacy end. The converted clip should keep its own creation date. Its retention should end exactly where the legacy clip's ends: retained up to the second before that end, and not retained at it.

Today copyStandardMetadata walks the legacy clip's standard items and skips only the clip type. The legacy name goes to "name.prev", "retention.period" is rewritten, "retention.wait_state" gets its own handling, and everything else is copied as is. That means "creation.date" lands on the new clip with the legacy value. rebasedRetentionPeriod reads the legacy creation date and the cluster's current time, and subtracts the elapsed seconds from the period. The retention check probably counts from the clip's own creation date. So the new clip's end is its creation date plus the shortened period, and with the copied legacy date that comes out short of the legacy end by the time elapsed.

There are two parts to fixing this. First, the new clip must keep its own creation date, so "creation.date" joins the clip type among the items that are not copied. Second, the elapsed time has to be measured to the new clip's creation date, because that is the date its retention runs from. Measuring to the cluster's clock at the moment of rebasing is not enough. That moment is not the moment the new clip was made, and any gap shifts the end. So rebasedRetentionPeriod needs the new clip as well as the legacy one. I change its signature to take both, and update the declaration and its comment in the header.

The alternative of still copying the legacy date and leaving the period unshortened would also put the end in the right place. But it would misstate when the new clip was made, and the function comments and the existing test expect the remaining time, not the original period. So I keep the rebasing and change only its reference point.

Reading a creation date now happens for two clips. I pull it into a small helper that returns milliseconds and yields 0 when the date cannot be parsed, keeping the existing catch of VIM_Exception. When the new clip has no readable date, I fall back to KQPool_GetClusterTimeMillis. That keeps the old behaviour as the worst case, not a zero "now", which would trip the now < createdMillis guard. That guard still returns the period unchanged, and so do the non-positive and unparsable periods handled earlier in the function. A period that has already run out should still come out as 0 through the remaining logic; I need to check that this path is untouched.

One thing to verify is that the new clip already has its creation date set by the time copyStandardMetadata runs. If it were set only on write, the fallback would apply every time and the gap would remain. The old comment mentions the descriptor listing two date items. Skipping by name only covers "creation.date", so I should check whether another date item needs the same treatment.

The tests should pin down the end point. For each row where the period outlasts the elapsed time, the new binding clip's creation millis plus KQClip_GetRetentionPeriod should equal the legacy creation plus the period. With the clock set one second before that end, isRetained should report true, and at the end it should report false. The carried-over-items test should advance the clock before opening. It should then check that the new clip's creation date differs from the legacy one, while "name.prev" still holds the legacy name.